Every time a cursor line or a graph annotation moves, the chart repaints its whole cached image: background, grid, all the data, axes and titles. Dragging a cursor over a large data set is therefore as slow as a full redraw. When only the vertical line annotations or graph annotations change, the rebuild should be cheap, and the cached image must come out pixel-for-pixel the same as a full rebuild. That has to hold at pixel ratio 1 and 2, and with lines placed outside the plot. A data change must still redraw everything.

Right now ResetImage makes sure FImage has the right device-pixel size and ratio, then runs Draw over it. Draw paints everything in one pass: desk, plot, grid, subsets, vertical lines, graph annotations, axes and titles. It doesn't matter which property was written. Moving a cursor means writing VertLineAnnotation and its text, and that re-renders every subset even though only a thin line and a label changed. That's why cursor dragging is slow on dense charts.

My plan is to split drawing into a layer and overlays. The layer is everything but the lines and annotations. The overlays are the vertical lines, the graph annotations, and then the axes again, because the frame lies over the lines' ends. I'll keep the layer in its own image, FLayer. It stays valid while nothing but overlay properties has been written and while its pixel size, ratio, frame size, plot rect and axis ranges are unchanged. Reinitialized, StateReplaced and a new Written hook invalidate it. Written checks the id against a fixed list of overlay properties, so any other write, such as data, drops the layer.

I considered copying the whole layer into the image before each overlay pass. That is simple, but it costs a full-image copy per mouse move. Instead, the drawing routines report the rectangles they touched, slightly widened. Next time I copy only those rectangles back from the layer and draw the new overlays over them. When there are no overlays at all, the image can just share the layer's pixels. If the layer is then redrawn, I must detach the image first so I don't paint into pixels the image still refers to. Draw itself stays a layer pass followed by an overlay pass, so printing and export give the same result.

The edge cases worry me more than the common path. At ratio 2 the recorded rectangles are in chart coordinates, but the copy works on device pixels, so I have to scale and round outward or stray antialiased edges will survive. Lines whose time falls outside the plot can't leave anything outside the plot area, because only rectangles clipped to that area get restored. So DrawVertLines needs the same clip to the plot that DrawGraphAnnotations already has. Drawing the axes a second time must not change pixels the layer already has right. That means the tick marks and frame must not cross grid lines or other layer content inside the plot.

A first test pins that last point. It sets thin green grid lines and red axis colours. For each x tick well inside the plot it checks that the pixels just above the plot bottom are green and the pixel two below is red. For each y tick it checks the pixel two inside the left edge is not red and the pixel two outside is. A second test fills a subset with random levels, turns on vertical line and graph annotations, and adds one graph annotation. It then walks the cursors through several positions at both pixel ratios: moved a little while the annotation also moves, at the far ends, and both outside the plot. The last step changes a data point, which must force a full redraw. After each step it copies ChartCachedImage after an incremental ChartResetImage and compares it with a fresh Render.

I'm also reflowing one long EXPECT_GE in the date-ticks test so it matches the formatting the rest of the file uses. Its meaning is unchanged.